When the duplicate scan batches files, it groups consecutive files of one folder into a single folder record by comparing folder key strings. Grouping should instead rest on the walker's own notion of which listing a file came from. Then a run of one folder's files is recognised reliably and cheaply, without comparing paths.

Today, for each pending file, the scanner starts a new PendingFolder whenever `pending` is empty or `entry.folderKey` differs from `pendingFolders.back().key`. That string comparison runs for every file that arrives while `pending` is not empty. It also makes "same folder" mean "same path text", which is not the same question as "same listing". The walker now numbers each listing it starts, in PushLevel from a counter that is never reset. It hands that number out as WalkEntry::folderListing. Entries of one folder share the number even after the walk returns from a subfolder, and no other listing has it, even in a later walk by the same walker.

So I store the listing number in PendingFolder alongside the key and identity, and compare numbers instead of keys. Keeping the key is still necessary, because it names the folder downstream. The default of 0 is fine, since listings start at 1 and the empty-`pending` check covers the first file anyway. The walker test already checks that entries share a listing number exactly when they share a folder, across two walks. On this side, a test could probably check that a folder interrupted by a subfolder's files gets two records.